The server watcher acts on its own when it kicks players, bans addresses, detects a crash and relaunches the server, or finds the rcon password wrong. All of this only goes to the log window, so an operator who is away never learns of it. The operator should be alerted to these events, including whether a relaunch came back and answered, so that they can step in when it matters.

In MonitoringCycle, Timer1Timer kicks a player after too many warnings, and it only logs that and sends the announce and kick commands. recoverCrash logs "Crash!", bumps CrashCount, copies the crash log and calls e_.server.StartServer(), with nothing reported beyond the log. The same happens for no-name kicks in StatusBoard, foreign-player kicks, firewall bans and the wrong-password path in RconChannel. I'll route each of these through one e_.alerts object instead of adding ad-hoc messages at each site, so the wording and delivery stay in one place. This file sends autokick with the nick and reason, crashDetected at the start of recovery, and relaunched after StartServer. relaunched gets a new launchStarted() accessor so it can tell whether a program actually started.

A relaunch has to be closed either way. ServerControl reports unanswered when the new server ends during start-up or when the rcon check gives up, and answered when rcon is granted. In the cycle, a successful poll also counts as answered, and that call probably needs to be idempotent because it fires on every good poll. ForeignFilter::kick should return whether the kick was sent, so that a failed kick raises no alert. Tests should check one alert per event, no alert when a kick throws, and a crash alert followed by exactly one answered or unanswered alert.